The native ELF compile builtin (`kompilasi_elf_murni`) only reports that the native back end is unavailable in this build. It should compile the source into a static x86-64 executable. When given an output path, it should write the image there as a runnable file. The file-writing helper cannot produce executable files today.

At present `write_file_bytes` always opens with a creation mode of 0666. Any file it creates can therefore be read and written, but never executed. The ELF builtin needs the file to come out executable. So I give the helper a `mode` parameter and pass it straight to `open` in place of the fixed 0666. I default it to 0666 in the header so every existing caller behaves as before. This seems better than a separate chmod after writing: the mode applies at creation and is still filtered by the umask.

The edge case is that `open` only applies the mode when it creates the file. A truncated existing file keeps its old permissions, and the header comment should say so. The builtin caller can remove an existing regular file first, and it can pass follow_link=false so a link at the path is refused. A test should check that a new file gets mode&~umask and that the default still yields 0666-style permissions.